When the program blocks its stop signals and then something it uses starts a child process, the child inherits the blocked mask. For example, speech-dispatcher is spawned by its library. That child never ends on SIGTERM, so it lingers after shutdown. Children should get normal signal behaviour. Separately, the stop thread should stop holding its own raw pointer to the host.

Right now `blockStopSignals` blocks the stop set with `pthread_sigmask`, and that mask survives both fork and exec. Any process forked from us, including ones a library forks behind our back, such as speech-dispatcher, starts with SIGTERM blocked and can't be stopped the usual way. I can't change the library's spawn code, so per-call fixes aren't possible. A `pthread_atfork` child handler that unblocks `stopSignals()` covers every fork, whoever makes it. I register it once from `blockStopSignals` through a function-local static, so calling it repeatedly doesn't stack handlers. Only the child gets the handler. The parent keeps its mask, so the watcher thread's sigwait design is untouched. This doesn't help a child spawned without fork, such as posix_spawn or vfork paths, and I should check whether the library uses one.

I'm also dropping the file-level `stopHost` pointer. The watcher thread will call `postToHost(runStop)` instead, which probably has to exist elsewhere and route to the current host. That needs confirming. `catchStopSignals` still takes `host`, so its callers stay as they are. A test should fork after `blockStopSignals` and check that SIGTERM is unblocked in the child while it stays blocked in the parent.